The bridge must never end up using a middleware's private libcrypto.so.3 in place of the system's. Today the test for this only covers one order: the signing request comes before any card request, so the bridge takes libcrypto before the middleware is loaded. It does not cover a status request that loads the middleware first and leaves it, with its own libcrypto, resident in the process before signing or recovery needs libcrypto. Both orders should be guaranteed and tested, because a middleware that stays loaded is the common case, not an exception.

The current test, AMiddlewaresOwnLibcryptoIsNotTakenForTheSystems, runs the bridge once. It points VORNALT_BEID_LIB at a fake PKCS#11 module built with a RUNPATH to a stub libcrypto.so.3 that lacks the bridge's functions, except the first. Its input is a signChallenge frame, then a recovery frame, then CARD_REQUESTS. It checks a zero exit status, that five responses are ok, that the dialog was shown, and that C_Sign was called. Its comment says the bridge takes the system's libcrypto before the middleware comes in. That only holds when a libcrypto-needing request arrives first. If a status request comes first, the middleware loads, stays in the process with its private libcrypto, and a later dlopen of "libcrypto.so.3" by soname could resolve to the copy that is already loaded.

I want the test to cover both orders with the same fixture and the same expectations. I keep the signing and recovery frames as named strings and loop over two cases: "signing first" (sign, recover, CARD_REQUESTS) and "status first" (CARD_REQUESTS, sign, recover). Each iteration creates a fresh FakeModule, DialogStandIn and ProcessOptions, so no state from one run leaks into the next. Each assertion message is prefixed with the order name, so a failure shows which case broke. A loop over pairs is better than a second TEST. It keeps the setup in one place, and because the inputs are the only difference, that contrast stays obvious. The comment should say the middleware stays loaded and that its copy must never become the bridge's in either order.

ASSERT_EQ inside the loop stops the whole test on the first failure. That is acceptable, because a crash in one order makes the other's output moot for diagnosis anyway. all_ok(result.out, 5) still expects five ok responses in both orders, which assumes CARD_REQUESTS together with the two frames totals five regardless of order.

The "status first" case probably fails today unless the bridge's libcrypto loading already avoids the resident middleware copy. If it does fail, the loader needs a look: the bridge should open the system libcrypto by an explicit path, or verify the symbols it needs, rather than trust soname resolution after the middleware is in. The test pins down that signing and recovery succeed through C_Sign with the dialog shown, in both orders.